The main window freezes while an index, a simulation or a batch run is computing. Everything runs on the window's own thread, so Escape and Cancel only get through when the computation happens to let events in. A batch run also takes over the profile on screen and processes the files one after another. The PSD button only shows a message that spectra are missing from this version.

I want these computations to run off the window's thread and to be cancellable without touching the profile, panels or results. The window should redraw whatever a command changed. The PSD button should open a working spectra window.

Today `Run` hands a `std::function<bool()>` to `runner_.Run`, and the command executes on the GUI thread. `RunIndexOption`, `RunSimulation`, `AutoProcessAll` and `ProcessSimAll` all go through that path. After each command `Run` calls `Refresh()` and, if the chart window is visible, refreshes it. `SetStatus` has an extra job too: when the runner is busy it copies `model().Caption` into the window title. That is how a batch run names the profile it is working on. Cancelling depends on events being served inside the computation, which is why the old test scheduled Escape through `QTimer::singleShot(0, ...)`.

The fix is to move real work onto a worker. For the indexes and the simulation, I prepare a job from the session with `PrepareIndex(k)` or `PrepareSimulation()`. The runner computes it off-thread and publishes it back on the window's thread. A null job means the session refused while preparing and has already shown the reason, so `StartJob` just returns false. When a job finishes unpublished and `cancel_requested()` is set, the status reads "Cancelled". I could have wrapped the existing synchronous `RunIndex` in a thread instead. That would have the worker mutating the live model while the window reads it, so I use the prepare/compute/publish split. The same reasoning applies to batches. `AutoProcessAll` uses a `BatchRunner` with its own worker sessions, each with `KeptPrompts` and `RenderPlotSink`, and applies the window's `Settings` to each one. The thread count is `idealThreadCount` clamped to between 1 and the number of files. `ProcessSimAll` builds one private `Session` on the worker, and its kept messages are replayed through `prompts_` when it finishes. Either way, the profile shown in the window stays untouched.

Because nothing can refresh right after the call returns anymore, redrawing moves into a change listener set on the session. `OnModelChanged` sets the title: the base caption when there is no data file, otherwise `Caption`. It refills the six value boxes on profile, units, index or simulation changes, and re-syncs the four checkboxes under `QSignalBlocker` on settings or unit changes. It also refreshes the parameter window, the spectra window on settings changes and, when visible, the chart window. `SetStatus` becomes a plain label setter. The runner's `statusChanged` signal feeds the first status cell.

There are edge cases. An active two-click selection has to be cancelled before a job starts, which `Run` already did and the two job paths now do themselves. More files than `Session::kMaxBatchFiles` get a message and no run. The batch closing message reports elapsed seconds from a `QElapsedTimer`. "All Processed" requires that every chosen file was processed and the run was not interrupted; otherwise the status shows `BatchSummary`. While busy, the parameter and chart windows are disabled so settings and the displayed chart can't change under a computation. The destructor calls `runner_.Abandon()` and clears the listener before resetting the session, so a worker never outlives the session it was prepared from.

Other pieces have to change as well. The header needs `StartJob`, `OnModelChanged`, `ShowSpectra`, the `spectra_window_` pointer and an accessor, plus `WaitForCommand` wrapping `runner_.WaitIdle`. PSD wires to `ShowSpectra`, which builds a `SpectraWindow` with the runner and a grabber for panel images. The parameter window now receives a callback that writes the x and p readouts into status cells 1 and 2. The runner's `StartJob`, `StartWork` and `Abandon` still need a check to confirm they behave as I am assuming.

The tests have to wait with `WaitForCommand` after every index keystroke or click. They should show that an index is still running after the click returns and that conflicting options are disabled during the run. Escape during Boeing has to leave the profile, panel 2's plot, Results.txt, the PDFs file and the value box all unchanged. The scripted prompts need multi-file answers and a record of input prompts so the batch paths can be driven.